When a picture larger than the workspace is opened, it is shown at actual size, so only a corner is visible and the user has to scroll or zoom out by hand. Large pictures should open fitted to the workspace by default. This should be a View menu option the user can turn off, and the choice should persist across restarts.

Today PictureView::fit resets the picture box to 1:1 zoom, sizes the box to the document area, and fits the window to the MDI viewport. A large picture therefore always lands at actual size. I want fit to zoom out to the window's fit level after that, but only when three things hold: a checkable option is on, the box holds a real picture (a blank area keeps actual size as before), and the fit level is below 1:1. Small pictures are never enlarged. The view keeps a pointer to the QAction instead of its own bool, so the menu check mark and the behaviour cannot drift apart.

Persistence follows the useSettings pattern MainWindow already uses for its other parts. PictureView gets useFitOption and useSettings, and the header needs forward declarations for QAction and QSettings. One edge case is that loading the stored value flips the action, and that toggle must not write straight back. So the settings pointer is set only after the value is read. Tests should check that a large picture opens fitted while a small picture and a blank area stay at 1:1, and that the option survives a restart.